Several C++ sources in the date-parsing code have fallen out of step with the project's formatting style. Some continuation parameters sit one column off their opening parenthesis. Some expressions wrap early even though they would fit on one line, and others run too long. Trailing comments are misaligned, and one aggregate initializer is packed unevenly. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that style checks pass and later changes produce clean, review-friendly diffs.

In this file the date arithmetic is correct, but its layout doesn't match what the formatter produces. The continuation line of daysFromCivil's parameter list is indented two columns past the opening parenthesis instead of lining up with it. The epoch static_assert breaks its condition after `year == 1970` when `month == 1` still fits on that line. In utcRecord, the trailing comment on the civilFromDays line doesn't line up with the `// 0..86399` comment on the line above it. The tm_wday assignment is wrapped even though it fits within the column limit as a single line.

The fix is to re-run the project's formatter instead of hand-tuning each spot. Hand edits tend to drift again, and accepting the tool's output keeps every file consistent. The same drift probably appears elsewhere in the project: parameters aligned one column off, calls like bindFunction and strptime_c wrapped awkwardly, a boolean chain in restEquals that runs past the limit, and an unevenly packed initializer in composite. All of these belong in the same pass. Since this is a pure formatting change, I touch only whitespace and line breaks. Tokens, expressions and comment text stay the same. The static_assert messages and the `|days| < 1.1e14` comment stay verbatim.

The risk is low, but I still check one thing. Formatters don't reorder tokens, so the floorDiv-based weekday expression and the seconds() sum evaluate exactly as before. No new test is needed. Rebuilding confirms that the constexpr static_asserts in this file still hold. The existing strptime and utcRecord tests should pass unchanged. A formatter check in CI would then catch any future drift.